In the English interface, the version (About) window's button still reads "OK" and announces itself as "OK". It should read "Close" in English, because that says what the button does. The Japanese window keeps its "OK". The accessible name should match what the button shows.

Today VersionWindow::controls_create builds ok_button_ from a fixed QStringLiteral("OK") and sets its accessible name to another fixed "OK". Neither string goes through translation, so English users see "OK" no matter what. The fix is to pass the label through tr() with a disambiguating comment, "the version window's button", so translators can render this particular "OK" as "Close" without touching other "OK"s. The accessible name should then be taken from ok_button_->text() rather than repeated, which keeps the two from drifting apart. The English translation file probably needs the new entry too; I still need to check how it is generated.

For the test, I'm adding version_window_button_says_close to TestEnglishWindows. It opens the window through about_action, looks up ok_button by object name, and checks both text() and accessibleName() equal "Close". The objectName stays "ok_button", so existing lookups keep working.